Rendering a loop today produces one mixed file only. Users who want to carry a loop into another audio tool need stems: the full mix plus one file per channel that has a sample, all rendered in a single pass. Each stem has to sound exactly like a render of that channel on its own. That holds even for channels that pick a random sample from another channel at each step, and for channels that trigger others. The mix itself must also stay as it is now, and so must the step lights on the display.

Today TriggerChannel takes the channel that the tick loop in TickChannels is on. If that channel's RandomWith list has more than one entry, it draws one value from the shared generator through nextRandom and picks a channel from the list. It then builds the voice from that channel's sample and the step rows it was given. It calls AddVoice for the hit and for each delay echo, calls CutVoices when the sample has no data, and lights the channel on the Timeline. Every voice goes into the single mix pool. There is nowhere to route a channel's sound to a buffer of its own.

For stems, the engine gets a stem mixer while a stem render runs (BeginStems/EndStems, held in stems_). Each stem k holds channels[k - 1] in its own buffer. The hard part is that a stem must match a render of that channel alone, and randomness breaks that. In the mix, the RandomWith draw comes from rng_, which every channel's draws have advanced before it. A solo render of the channel would draw from a sequence that only that channel advances. So I give each stem its own generator state in the stem mixer. While the mix draws from rng_, the stem draws from its own state. I do this by swapping rng_ out, calling nextRandom, storing the advanced state back, and restoring rng_. That reuses nextRandom and doesn't duplicate the generator. The mix's own draw still happens first and just as before, so the mix sequence is unchanged.

Which stem owns a trigger depends on the channel the tick loop is on, not on the channel TriggerChannel is asked to play. TriggerChannel can be reached for other channels through triggering rather than through the tick loop, so I record the ticking channel in tickChannel_ inside the loop and reset it to -1 afterwards. StemOf then maps it to a stem, and I take 0 to mean no stem, as when the ticking channel has none or TriggerChannel is reached outside the tick loop. That needs a look in the stem mixer.

The rest of the old body becomes startVoices, which takes a scope bit set. Mix-only, stem-only and both route addVoice and cutVoices to the right pools. The choice works like this. Without stems, I keep one startVoices into the mix pool with stem 0. With stems, but when the tick belongs to no stem, it is the same. When the mix's choice and the stem's choice agree, one call with ScopeBoth builds the voices once for both. When they differ, the mix gets its channel and the stem gets its own, so each hears what it would alone. A channel with one or no RandomWith entry needs no draw at all, so c and cs both stay the channel. The light on the Timeline goes on only when the scope includes the mix. Otherwise a stem-only voice would double-light a channel or light one the mix never played.

This also touches the header: the private startVoices, addVoice and cutVoices, the scope constants, and the forward-declared TStemMixer. The stem mixer needs Random(stem), StemOf, and pools that addVoice and cutVoices can address. The render side opens a sink per stem, and stems are the channels that have sample data.

Tests should check several things. The mix rendered with stems on must be byte-identical to a plain render. Each stem must be byte-identical to a render with every other channel disabled, including a channel with several RandomWith entries, one that triggers others, and delay echoes. A cut from a channel with an empty sample must reach only the scoped pools. The step lights must match a render without stems.